Saving settings writes straight over the existing file. If the write fails partway, for example on a full disk or when a file size limit is hit, the old settings are already gone and only a torn file is left. Saving to a device or a pipe is not refused. Loading reads whatever it is pointed at, however large. A save also gives no reason when it fails, and lists too long for the file format may not survive. A failed save should leave the previous file whole and report why. Lists that cannot be stored should be refused, and loads should be bounded.

Today `saveFile` serialises the live mapping with `writeMappingText`, opens the target with `fopen(path, "w+b")` and writes the text. It does catch a short write, so `/dev/full` returns false and the modified flag stays set. But "w+b" truncates the file before any byte is written. A write that fails halfway therefore destroys the settings the user had, and the next load finds a fragment. The function returns only a bool, so the UI cannot say what went wrong. `loadFile` opens with "rb" and appends 64 KiB chunks until EOF. It has no size bound. It catches `bad_alloc` only around the read. A directory is reported vaguely through the `ferror` path.

The fix for saving is to write somewhere else and put the result in place only once it is complete. I will use a `replaceFile` helper from the platform files layer, which takes the path, the text and an error pointer. I will not patch the fopen sequence with a backup copy, because rename-style replacement is the only way to make "either the old file or the new one" hold. The new test pins down the edge cases. First, no temporary file may be left in the directory after a failure. Second, a path that is not a regular file (`/dev/null`, a pipe) is refused with "it is not a regular file" and nothing is written into it. Third, a symlink stays a link, its target is the file that gets replaced, and the file's permissions are kept. The helper has to handle all of that, and I want to check that it does.

There is a second way to lose data. The file format can only count up to `kMaxFileListItems` entries per list. The writer probably cuts longer lists without telling anyone, though that needs a look. Rather than truncate silently, I will walk the whole mapping before writing and fail the save with a readable reason. The walk covers both scratch rings and their release events, the warp, play/record, joystick, fader, track, lock/solo and macro buttons, and every MIDI input mapping. It recurses into nested multi-events and multi-parameters, and it also checks the length of the MIDI input list itself. The first offender is named along with where it sits, followed by the file's limit.

For loading, I will move the reading into a free `readMappingFile` built on `readRegularFile`, with a cap of `kMaxSettingsFileBytes`. Each status gets its own message: cannot open, not a regular file, larger than N MB, out of memory. Parsing builds the whole tree before anything is validated, so `readMappingText` stays inside a `bad_alloc` catch. `loadFile` then reads into a fresh mapping and a local version. It applies both only on success, through a small `adopt`, so a failed load leaves `version_` untouched.

I will split saving into `saveMapping(const mapping_t&, path, error)`, with `saveFile` forwarding `live_`. That lets a caller save a copy of the mapping rather than the live one, which probably matters for the UI. A very large mapping should not stall the processing thread while it is written. Whether the callers actually save a copy needs checking. The error pointer is optional, so existing calls like `saveFile("/dev/full")` still compile. The modified flag clears only when the replacement succeeds.

Tests should cover these cases. A save under `RLIMIT_FSIZE` smaller than the file must fail with a non-empty error and keep the modified flag. It must leave the bytes on disk identical and leave only one entry in the directory, and a fresh load must still give back the earlier mapping. The refusal of devices and pipes, and the preservation of links and permissions, need tests too. The UI side should show the reason passed up from a failed save.